Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. The copies go by different names, use different poll intervals and deadlines, and some take a patience in milliseconds as a bare int while others hard-code it. The tray test in particular has its own copy with an int-millisecond patience. All these tests should share one waiting helper, so that the behaviour is the same everywhere and any fix lands in one place. Callers that need a longer or shorter wait should pass a typed duration.

In this tray test file, a local WaitUntil takes a condition and an int patience that defaults to kPatienceMs. It checks the condition, gives up once steady_clock passes the deadline, and sleeps 100 ms between checks. RepeatUntil nests it: the outer wait keeps sending xdo input, and the inner wait gives the event 1000 ms. The late-tray test passes kLateTrayPatienceMs, an int of 60000. Other test files have near-identical copies with 50 ms, 20 ms or 2 ms sleeps and 30 s or 20 s deadlines. Two of them also pump Qt events inside the loop.

I am moving the helper into tests/support/WaitUntil.h. Each file then drops its local copy, plus the includes only that copy needed. Here that means <thread>. I keep <functional> because RepeatUntil still takes std::function. The shared version takes std::chrono durations, not bare ints, so a unit mistake cannot slip through. So kLateTrayPatience becomes a typed milliseconds constant, and the inner RepeatUntil wait passes one second. Event pumping does not belong in the generic helper. The presence test therefore calls processEvents inside its own condition. The registry monitor test wraps the shared helper with a 2 ms interval, which probably means the helper takes an optional poll interval after the patience.

The poll interval here is no longer mine to pick. The shared default decides it, and that needs a look. The default patience should still match the 30 s these tests used, and the removed tray copy defaulted to kPatienceMs for that. RepeatUntil keeps its shape: up to one second per attempt, repeated until the outer deadline. I should still check that kPatienceMs has other users in this file before keeping it. The existing tests pin the behaviour down: main window shown, icon docked after a late tray, and repeated xdo input reaching the panel.